The differential fuzz harness prepends very long numbered-name lists to half of all inputs. That makes runs slow, because the quadratic reference model pays for the full length. The lists should shrink to the shortest length that still exercises the indexed path, and the caller's duplicate names should still point at filed names.

Today start_with_long_lists prepends kLongList = 600 numbered names to the first call. It prepends every third name of 2 * kLongList to the second call and adds caller duplicates of stem + "3" and stem + "300". The point of the long lists is to get a list past the point where it gets indexed. That happens once a walk of 32 nodes has been paid for, at about the 32nd name. Anything far beyond that only makes the quadratic reference crawl, and half of all inputs carry these lists. So I lower kLongList to 150. That keeps a wide margin over the threshold without paying for 600.

The hard-coded "300" was the midpoint of the old list. With 150 names it would name something the first call never filed. I tie it to kLongList / 2 instead, so the duplicate tracks the constant. The second call still covers twice the range with a step of 3, so it keeps mixing filed and new names. I also update the comment to record why the length is what it is. A useful check is that the fuzzer still reaches the indexed lookup path, and that both caller duplicates fall inside the first call's names.